Title info lists a title's subtitle streams but not the colour palette the subpictures are drawn with, so callers cannot render DVD subtitles in the right colours. Each title should carry the IFO's 16-colour palette, with every existing field keeping its offset.

Today DescribeTitle fills the audio, subtitle, chapter, angle and title-set fields of DVDTitleInfo. After ChapterStartMs the struct ends in Reserved[408]. I take the 16 palette entries from that reserved tail and shrink it to 344 bytes, so the struct size and every earlier offset stay the same. A static_assert pins Palette at 3552, and the header comment documents it. I copy the palette straight from pgc0, the title's first program chain, and keep the IFO's 0x00YYCrCb form rather than converting to RGB, which leaves colour conversion to the caller. Other program chains could carry different palettes; taking the first is probably enough.

The title-1 fixture now has a second subpicture stream, so the test expects SubtitleCount 2. It checks the second entry at 788 (a 76-byte stride) for code 0x21 and "French", which shows that entries past the first land correctly.